The freight and loads test fixtures each carry their own copy of the same host-database plumbing: a temporary directory, a uniquely named connection, session registration, raw SQL exec with failure reporting, and teardown. This duplication is error-prone and makes new fixtures tedious to write. The setup and teardown should live in one shared place that every fixture reuses.

Today FreightFixture and LoadFixture each build a connection name from a file-local counter and call kobri::hostdb::open on host.db inside their own QTemporaryDir. They register that name with Session to get a handle, and run exec through a QSqlQuery that reports failures with ADD_FAILURE. Their destructors unregister the handle, close the QSqlDatabase and remove it by name. All of this is copied almost line for line. I am moving it into a HostFixture that owns the directory, name and handle, and offers handle(), path() and exec(). Each fixture then holds one as a member, so handle() and path() just forward to it.

Member order matters because of destruction. m_host is declared first, so it is destroyed last, after m_database and the form owner have let go of the handle. LoadFixture's destructor can then become defaulted. FreightFixture still keeps m_dir, since jsonPath() locates job.json there. Tests should confirm that several fixtures can live at the same time with distinct connections, and that teardown leaves no registered connection behind.